The routine that brings the running window forward when a second start asks for it (unminimize, show, raise, activate, with the Wayland activation token) lives as a private helper inside the program's main file. It cannot be reused or tested on its own. Make it a reusable, testable unit.

Right now main's anonymous namespace holds a helper, Bring, which takes the TForm1 and the token the single-instance listener hands over. If the token is not empty, it sets XDG_ACTIVATION_TOKEN in the environment so Qt's Wayland plugin can use it. Then it clears Qt::WindowMinimized from the window state and calls show, raise and activateWindow. Because it sits in main's anonymous namespace, nothing else can call it, and a test would have to drive the whole start-up.

I'm moving it into its own header and source as BringToFront, and the lambda passed to instance.Listen calls that instead. The behaviour has to stay the same. An empty token must leave the environment untouched, and only the minimized bit may be cleared, so a maximized window stays maximized. The timing constants stay in main. It is probably worth having the new function take a plain QWidget, so a test can use a bare widget. That test should pin down that the minimized flag is cleared while other state flags are kept, that the widget ends up visible, and that the environment variable is set only for a non-empty token. The build files also need the new source added.